The update launcher checks the installer's signature and then starts the installer. If the installer file is replaced with other content after the check but before it runs, the replaced content may be what actually runs. What runs must be exactly the content that passed the check, both when the launcher starts the installer and when the notification's button does. An unchecked file must never be run in place of a checked one.

As I understand the current launcher, it verifies the signature of the file at the installer path and then starts the installer by that same path. Nothing ties the bytes that ran to the bytes that were checked, so a swap in that window goes unnoticed. Re-checking just before the start only narrows the window. Holding the file open is not something I can rely on to stop it being renamed or replaced on every platform. So I plan to copy the installer into a private folder of its own, of the form "installer-*" beside it, then check that copy and start that copy. The startup cleanup then has to treat such a folder as a leftover of a killed run and remove it. Ordinary files that only look similar must stay.

This moves where the fake installer's ".run" record lands: it now sits next to the copy and no longer next to the original path. The test that used to delete installer->Path() + ".run" between iterations therefore needs a way to forget the run wherever it was recorded. HasRun and RecordLines must look in the copy folders too. The new test, in both this suite and the button's suite, replaces the file's content when the installer is started. It then pins three things: the run still succeeds, the installer runs (in this suite, silently into its own folder), and the swapped content never ran.